When the program is killed with SIGKILL while a rendered search is running, the browser goes away with it. The browser's temporary profile folder does not: it stays under TMPDIR (or /tmp) forever. A normal shutdown removes the profile, but a kill -9 skips that cleanup, so every such kill leaves another folder behind. The next launch should clean up profile folders that belong to this user and to a program that no longer runs. It must leave alone any folder that is not clearly one of ours, and anything belonging to a running program.

Today `TemporaryFolder` builds a pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, plus "/korvel-browser-XXXXXX", and calls `mkdtemp`. `BrowserProcess::Launch` calls `Kill()` and then makes a new profile, and Kill is what removes the folder. The parent-death signal ends the browser when the program is killed, but nothing runs in the program after SIGKILL, so the folder stays. From a name like "korvel-browser-a1b2c3" alone, a later run cannot tell whether the folder is abandoned or in use by another instance that is still running.

So the folder name has to record who owns it. I'll put the owning program's pid in the name: "korvel-browser-PID-XXXXXX". A parser then reads the pid back and returns 0 for anything that isn't ours. It requires the prefix, a non-empty run of digits before the first dash, and exactly seven characters from that dash to the end (the dash plus mkdtemp's six). It also requires `from_chars` to consume the whole digit run and give a positive value. A folder called "korvel-browser-notes" therefore parses as 0 and is skipped. I could compare modification times or keep a lock file in the folder instead, but age says nothing about whether the owner is alive, and a lock file adds state that a killed program cannot clean up either. A pid check with `kill(pid, 0)` is cheap and direct.

Then, before making its own profile, Launch scans the temp root. It skips entries whose owner is 0 or is our own pid. It uses `lstat` rather than following links, and it requires a real directory owned by our uid. It removes the folder only when `kill` fails with ESRCH, meaning no such process. EPERM means something exists under that pid, so the folder stays. Pid reuse can make an orphan look alive, which only delays its removal and never removes a live one. The errors of opening the temp root and of removing a folder are swallowed through error_code overloads, because cleanup must never make Launch fail. A missing or unreadable temp root just yields no entries.

The header comment that says Kill removes the profile should also say that a SIGKILLed program's folder is removed by the next launch. Existing code that refers to the old pattern, if any, probably needs a look.

The test should extend the kill -9 case. After the kill it asserts the test's tmp folder is not empty. It then creates a decoy "korvel-browser-notes", runs another rendered search that must succeed, and checks that only the decoy is left. That shows the orphan was removed, that a name which is not ours survives, and that the new run's own profile was cleaned up by Kill.